The setup wizard does not follow the usual keyboard conventions. It should. Enter on a focused button should press that button. Enter anywhere else should press the main forward action, whether that is Next, Install or Finish. This must hold even inside a text box, a rich text view, a combo box or a memo. Escape should behave exactly like Cancel, including the "abort the installation?" confirmation. On pages without Cancel, such as the finish page, Escape should do nothing. Users who install with the keyboard need this to move through the wizard predictably.

The wizard tests build a product setup from the bundled kxsetup.ini. They replace the "?0?Overwrite" markers with size placeholders and pack the named payload files. Today only two markers are replaced and only two files are packed: the launcher and Uninstall.exe. The script has at least one more "?0?Overwrite" entry. Probably it is the icon file, since the payload I want to add for it is talvane-zuvazeza.svg. I will give that entry a "?SIZE2?" placeholder and pack an "<svg/>" body. That way the installation in the fixture runs through every file it lists instead of tripping on a missing one.

When the install test fails today, it only says that dialogs.shown was not empty. I want the failure to print the text of the first dialog, so a stray error message shows up right in the test output. That matters more once the fixture changes.

The real behaviour is the keyboard. Per the header, the window is gaining a keyPressEvent. The buttons become autoDefault, and Next becomes the default button. A focused button should take Enter itself. Anywhere else, Enter should go to Next, and Escape should go to the same path as Cancel. I prefer the default-button mechanism to catching Return in each page's widgets. The existing Russian test already relies on Return in the language list advancing the page, and per-widget filters would have to be repeated on every control. Editors are the awkward cases. A QTextEdit or QPlainTextEdit consumes Return itself unless the window intercepts it, and a combo box may open or accept on Enter. So the test has to press Return inside RichEdit1, Edit1, ComboBox1 and Memo1, not just on labels.

The new test should pin these points down. Next is the default button at the start. Return from whatever has focus leaves page 1, and Key_Enter on a label counts the same as Return. Return inside the licence view moves on, to page 6 in this fixture. Escape on the destination page asks the exact "Are you sure you want to abort the installation?" question. When the answer is no, the page stays at 6. With Back focused, Return goes back to page 3 rather than forward, which proves the focused button wins over the default. Return on a focused Next moves forward again, and Return in the edit, combo and memo keep advancing through 7 and 8 to the finish page, 10. I also check that the program group combo still has one entry, so Return in it did not alter its contents. On the finish page there is no Cancel. There, Escape must neither end the setup nor show a dialog, and Return must end it.

I use ASSERT_EQ on the page numbers reached by Return. A page mismatch makes every later key press meaningless, so the test should stop there rather than cascade into confusing failures. The dialog answer queue is set to a single false before Escape, so only one confirmation is expected.